The mapping tests carry checks that duplicate one another or pin incidental details. An example is the top-scorer test deciding the home team from a later competitor's own id. These slow maintenance without adding coverage. Trim the suite to the cases that document intended behaviour, keeping the remaining expectations intact.

The top-scorer mapping file ends with LaterHomeCompetitorAndOwnIdDecideTheHomeTeam. It builds a header where two competitors both claim "home", one with team.id "1" and one with its own id "2". It then expects "One" to map to away and "Two" to home. That pins a tie-break between conflicting home flags and a fallback to a competitor's own id, both quirks of malformed input rather than behaviour anyone relies on. I am dropping it. The earlier tests already cover text headshots, absent ids and empty leader lists.

The same pruning runs through the other mapping tests. I fold the summary halftime/placeholder case down to its bare "no competitors" half. I drop situation rows and service assertions that repeat coverage elsewhere, and I collapse repeated tennis placeholder checks into a loop. Nothing in the mapping code itself should change. What remains must still compile and pass. Here that only means the preceding test's closing brace stays as the file's end.